The benchmark reports how long an edit takes until the dock shows the confidence, and how much GUI-thread time that costs. It cannot say how much of that cost is spent putting the arrived figures on screen, as opposed to the rest of the edit. I want that share reported on its own, so display-side slowness can be told apart.

Today measureAnalysis sets a cell value on each of 11 iterations, spins processEvents with WaitForMoreEvents until live->confidence() is set or 30000 ms pass, then calls settle and records threadMs() minus the value taken before the edit as edit_thread_ms. That lumps together the work that triggers the computation, any waiting passes, and the event-loop pass that delivers the figures plus the repaint after it. To isolate the last part, I take a thread-time stamp just before each processEvents call inside the waiting loop. The last stamp marks the start of the pass that brought the confidence. The difference between the time after settle and that stamp is the display cost. I initialise it to the pre-edit value so that if confidence is already there without waiting, the display cost equals the whole edit cost and is never undefined.

I report the median under confidence_display_ms, next to the existing figures. The driver's result table needs a row for it. The row has no limit, since it is a breakdown of confidence_shown_ms rather than a target. A check should confirm that the new figure never exceeds edit_thread_ms.